The monitor command prints each delivered frame exactly as `vexor decode` would, but that formatting lives only inside the monitor's command code. The new `vexor send` command, which sends one command over a serial port and prints its answer, needs to print the reply the same way. Both commands should share one line format so their output never drifts apart.

Today this file holds two file-local helpers. restoreRecord copies a delivered RecordSnapshot back into a RecordArea through the VX_RECORD_LIST switch. appendDeliveryLine builds a FrameOutcome and a PacketLine from a Delivery and hands it to appendJsonLine or appendTextLine. Nothing else can reach them, and `vexor send` (cmd_send.cpp) has to format its answer the same way. I could copy them into the new command, but two copies would drift. Instead I move both into the packet-line module that already owns appendTextLine and appendJsonLine. restoreRecord stays in that file's anonymous namespace. appendDeliveryLine becomes public, declared in the header next to the other line writers, and the header now includes link/handover.h for Delivery.

The behaviour should not change at all. A RecordKind::None snapshot still leaves the area alone, and the area stays caller-supplied scratch. Monitor needs to call the shared function, and any includes this file used only for these helpers should probably go. A test should pin that a delivery prints, in both text and JSON, byte-for-byte what decode prints for the same frame, including a frame with no record.